Loading a mesh into a slot ignores the requested scale and never loads the textures that the model's materials name, so scenes get unscaled, untextured meshes. Mesh loads should apply the scale, bring in their textures at predictable slots, tolerate a missing model, and appear in the load report.

Today loadMeshIntoSlot is a free function that takes the context, a slot, an unnamed double and a path. It only calls loadFile on the slot's mesh, so the scale is dropped and no material textures are loaded. I want mesh loading to be a member of DemoContext. The work needs state the context already holds: textureNames, textureBase, loadTexture and loadReport. A member is cleaner than a free function that reaches into all of them. The texture slots follow a fixed rule: 100000 + 100 × meshSlot + the texture's number, with normal maps at +50 on top of that. That probably caps each mesh at 50 colour and 50 normal textures. With kMeshSlotCount at 1000, I still need to check that textureBase plus the highest slot fits inside kTextureNameCount. If the model file is missing, the mesh stays empty and nothing aborts.

loadReport currently sits in the texture block, but it should log mesh loads as well. I am moving it next to loadReportFile and stating that it holds one entry per texture or mesh load, in load order. The callers of loadMeshIntoSlot still need a look. copyFramebufferToTexture now belongs to the framework. Tests should check that the scale is applied, that texture slot numbers and the normal-map offset are right, that a missing model yields an empty mesh, and that report entries come in load order.